The startup check for whether a screen reader is enabled can stall the application. Before it reads the one property, it makes an extra D-Bus round trip on every launch, and that round trip has no time limit. If the accessibility bus is slow or unresponsive, startup hangs. The check should be a single query bounded by the existing timeout.

Today AskScreenReaderEnabled builds a QDBusInterface on org.a11y.Bus, /org/a11y/bus, interface org.a11y.Status. It checks isValid, sets kBusTimeoutMs, and then reads the ScreenReaderEnabled property. The catch is that constructing QDBusInterface introspects the remote object first. That call happens inside the constructor, before setTimeout can apply, so it uses the default timeout rather than ours. It also adds a second round trip to every start, just to learn something we already know: we only want one property.

So I call org.freedesktop.DBus.Properties.Get directly. I build the message by hand with the interface name and property name as arguments and send it with QDBus::Block and kBusTimeoutMs. If the reply is not a ReplyMessage, which covers errors and timeouts, or if it carries no arguments, I return false. Otherwise I unwrap the QDBusVariant and call toBool. The includes switch from QDBusInterface to QDBusMessage and QDBusVariant. A test should pin down three cases: a missing bus service returns false, an error reply returns false, and a true property returns true.